The X11 and desktop tests seed the clipboard by piping text into xclip through a shell. Each test does it slightly differently. Some check the result once right away, one polls for it, and some never check. xclip takes ownership from a background copy shortly after it returns, so a single immediate check can be flaky. Building the shell string by hand also breaks on text with quotes. I want one reliable way to put known text on the clipboard and know it is there before the test goes on.

Today each test shells out with printf piped into xclip -selection clipboard -i. The follow-up varies. In PastesTheTextAndPutsTheOldClipboardBack it asserts xclip_out() == "abc" immediately. In KeysThatReachNoPasteLeaveTheTextOnTheClipboard it polls with eventually, and the comment there explains why: xclip takes the clipboard from its background copy a little after it returns. The XTestDriver put_on_clipboard override never verifies at all. The dictation tests splice kClipboardBefore into a single-quoted printf argument, which would break if the text held a quote. The immediate checks race the xclip child.

I'll put this in one shared helper in qm::testing that sets the clipboard and returns true only once reading it back yields the same text, with the eventually-style wait built in. Every call site becomes ASSERT_TRUE(qm::testing::xclip_in(...)). That also replaces the hand-built printf string. I'll probably have the helper pass the text on stdin so no quoting is involved, but I should check how sh and output are built first.

One case needs care. In ClipboardManagerThatTakesTheClipboardOver, a keeper takes the selection away after xclip sets it. Reading back "abc" should still work, since the keeper serves the same content. The test still waits for owner() == kept_by separately, and I'll drop its trailing xclip_out check because the helper already covers it. Any other tests using the old pattern should be found and switched too. The helper should be exercised with non-ASCII text and with text containing quotes.